A DAM can apparently be saved with a missing or malformed reference month or year. Every DAM is updated from the fiscal unit and the index of its reference month, so such a document cannot be updated correctly later. Both a new DAM and an alteration of an existing one should be refused unless the month is "01" to "12" and the year has four digits. The clerk should see "O DAM está sem referência: informe o mês (01 a 12) e o ano de referência." As with other refusals, nothing should be written and no DAM number should be used up.

The write path, IncluiDam and AlteraDam, already has refusals. The existing test RecusasNaoDeixamNadaNemGastamNumero holds them to a strict contract: no row in TbDam and the counter left where it was. As far as I can tell, the reference month and year are not part of that validation, so whatever the screen sends is stored. The later monetary update relies on fiscal unit and index by month, and it needs a real month and year.

I am putting the check in the write layer rather than only in the form, so every caller is covered. It has to run before the number is drawn, otherwise a refusal would use one up. I plan a new refusal reason with its own message. I also plan a small predicate, tentatively ReferenciaValida, that both the write layer and the test can use. The format rule should be exact, not lenient parsing. A two-digit month from "01" to "12" passes. The rule refuses "3", " 3", "0A", "00" and "13". It refuses an empty month or year, a two-digit year like "25", and "0000". I think rejecting padded or single-digit months is right because the stored value is compared textually elsewhere, probably. Alteration must refuse in both AlteracaoParcelas modes, Refaz and Redivide, and must leave the stored MesRef and AnoRef as they were.

The test should first save one valid DAM. Then, for each bad pair, it checks four things:
- inclusion is refused with the new reason and exact message;
- the row count stays at one;
- the counter equals the saved number;
- both alteration modes are refused and the header still reads "03"/"2025".

It should also confirm that boundary values such as 01/2025 and 12/1999 pass, so the rule is not too strict.